The platform form classes are being moved into the qor namespace. Once TDBNavigator lives there, the translated strings it shows stop matching the existing translation catalogs. These strings are the button tooltips and accessible names, the navigator's own accessible name, and the delete-confirmation question. They would fall back to English, because the catalogs have always filed them under the bare class name. The navigator should keep showing its translated hints and prompts after the move, under the same catalog context as before. Existing translations must not need re-keying.

Right now TDBNavigator calls tr() for the hint on each navigator button, which is used both as the tooltip and as the accessible name. It also calls tr() for its own "Record navigator" accessible name, and for "Delete record?" or "Delete the record %1?" in ConfirmedDelete. tr() takes its context from the class's meta-object, which gives the fully qualified name. As soon as I wrap this file's code in namespace qor, that context becomes "qor::TDBNavigator". The existing catalogs key these messages under "TDBNavigator", so every lookup would miss and the text would silently fall back to the source English.

I could re-key or regenerate the catalogs. That would churn every translation file and break compatibility with translations the library has always shipped. Instead I call QCoreApplication::translate with the literal context "TDBNavigator" at each of these call sites. This keeps the existing keys exactly. The %1 argument in the delete prompt still gets filled after translation, as before. The accessible name of each button stays a translation of the hint text rather than its glyph symbol. I'll put a short comment explaining why tr() is avoided, so nobody "simplifies" it back. The anonymous namespace holding ButtonLook and the look table moves inside qor along with everything else. TFontChooser gets the same treatment with context "TFontChooser", and it needs an explicit QCoreApplication include there. This file probably already pulls it in through its existing includes, but that is worth checking.

A test should install a translator that has a "TDBNavigator" entry for a button hint, "Record navigator" and "Delete record?". It should then check that the navigator's tooltips, accessible names and prompt come back translated, which pins down the unqualified context.